When the server turns down a userbar upload, the profile window shows either the "login taken" message or a generic upload failure. Any reason the server gives is lost. The user should see the server's own refusal text so they know why the upload was rejected.

Today, `userbarUploaded` checks the error with `IsLoginRefusal`. On a match it shows `kLoginTakenMessage`, and otherwise it shows `kUserbarFailedMessage`. That mapping only made sense while the transfer layer turned the login-refused status into the fixed login-taken text. The HTTP transfer now builds the error with `RefusalMessage` from the failure status and the reason the server sent. The text that reaches this window may therefore already be the server's explanation, and I should pass it through rather than replace it. I could keep the login check and add a second branch, but the mail, chat and top-list callers are moving to the same `IsServerRefusal` test. Probably that test also covers the login case, since `kLoginTakenMessage` is documented as the refusal for the login's key.

So I include the new `ServerRefusal` header. When `IsServerRefusal(error)` holds, I show `error` verbatim. Every other non-empty error, such as a connection failure, still shows `kUserbarFailedMessage`. The file cleanup and the success path stay as they are. A test should pin down three cases. A refusal carrying a server reason shows that exact reason. A login refusal still shows the login-taken text. A plain transport error still shows the generic userbar failure.